The archive tree benchmark measures start time, added memory and "Folder" time for a one-group archive and for a 3,001-group archive (60 projects × 50), printing one row each. Both are measured one after the other in a single process, so the memory figure for the second archive is unreliable: memory freed after the first run can be reused and hide what the second one really takes. I want each archive's memory to be measured cleanly and independently, with the same table as today. The header comment should also say what "memory" means and how the benchmark is built.

Today `main` calls `measure(home, 0, 0)` and then `measure(home, 60, 50)` in the same process, removes `home` unless `KEEP` is set, and prints both rows. `measure` probably reports memory as the growth between before the page is made and after the start. Once the one-group run has freed its allocations, the allocator keeps those pages and hands them back to the large run, so the large run's growth comes out smaller than it should. The order of the two calls changes the answer, and that is the real flaw.

Swapping the order or trying to trim the heap between runs would be fragile and allocator-specific. The clean fix is a fresh process per archive. The binary re-runs itself with an argument: `applicationFilePath()` through `QProcess`, passing "one" or "large". The child runs a single `measure`, removes `home` unless `KEEP` is set, prints just the numeric part of its row, and exits. The parent prints the header and, for each child, the row label followed by what the child wrote to stdout. The numeric format has to be identical in the child so the columns line up with the header.

Edge cases: any argument other than "large" counts as one group, which is fine for an internal tool. `waitForFinished(-1)` blocks with no timeout, which is acceptable for a benchmark. If a child crashes, its row is just empty after the label. Both children use the same `home`, but they run one after another and each one cleans up, so they do not collide. `std::getenv` needs `<cstdlib>`. The header comment should stop pointing at scripts/bench.sh and instead name the cmake target, and it should define memory precisely. To check the result, the large row's memory should now come out larger and stay stable regardless of run order.